When a table view or a set of found rows is exported to CSV, the file holds only the header and the records. A few extra rows that the screen shows with the table, such as sums, are lost. Users who want totals in the export have to add them by hand afterwards. The export should be able to end with a handful of such rows, written cell for cell as given. It should still stream to disk without its memory growing with the table, and exports that have no extra rows should produce exactly the same file as today.

Today writeView and writeFound both hand over to the template streamTable. It opens a CsvFile, writes the header, and then writes count records. Each record's cells come from the utf8At or valueAt callbacks, and file.endRow() closes each row. The function returns whatever file.finish() reports. There is no way to write anything after the records. A caller could write a second file or append to this one, but that would bypass the buffered writer and its error messages.

The simplest fit is to give streamTable a list of rows of strings, after, and write them once the records loop ends. Each cell goes through file.cell and each row ends with file.endRow, so quoting and separators behave exactly as they do for the records. The rows are written as they are: there are no column lookups and no type handling, because they are already text. They are expected to be few, so passing them as a QList<QStringList> does not undercut the point of streaming.

writeView and writeFound each take a trailing after and pass it through. In the header it defaults to {}, so existing callers compile and write the same bytes as before. A row whose length differs from the header's still gets written. A test should check that an empty after gives an unchanged file, and that given rows show up after the last record with quoting applied. It should also cover an inactive dataSet, where count is 0 and only the header and the extra rows appear. The code that fills after with sums still needs wiring up at the call sites.